When the Pix key in the [PIX] settings is unusable (for example, a CPF with wrong check digits or an e-mail without a domain), "PIX" quietly disappears from the payment choices. The cashier has no idea why. The payment panel should say once why PIX is missing and where to fix it, and not repeat itself on every payment.

Today the payment panel only receives an optional receiver through setPixReceiver. A bad key therefore looks exactly like no key at all: the PIX button is not created, and nothing explains it. The settings side can now produce a PixSettings carrying both the receiver and a problem text. So I will give the panel a setPix that takes that whole object. It passes the receiver on as before and keeps the problem only when there is no receiver. Clearing m_pixProblemTold only when the problem text changes means handing over the same settings again stays silent, while a different problem speaks again.

The warning goes through ui::Prompt::current() so tests can script it. It fires from open(), after show() and raise(). It should not fire in setPix, because nothing should speak before a payment. A test should cover several cases: a bad CPF, a bad e-mail and a missing name each warn once, with the problem text and a pointer to "Configurações, aba Pix". No key, a good key and an overlong name stay silent. A second open() and setPix with the same settings add nothing.